Each import rereads its catalogue lists and exchange rates, and each transfer searches the work tables for headers without a document even when the run wrote none. That repeated work should be skipped while nothing else has written. But a header without a document that another program writes into the work tables after the run must still get the next generated number.

Right now every transfer forgets its rates (`Olvida_Tasas`) and reloads the voucher-type and code lists through `Carga_CDP` and `Carga_Param`. `Temp_Tablas` probably searches the work tables for headers without a document on every run. I want to keep those lists for the imports of one connection. I also want the transfer to record whether it wrote any header without a document, so the search can be skipped when it wrote none. The trap is that both shortcuts assume the database is as the import left it. Another connection, or a plain statement through the same one, can change a rate, a catalogue code or `TMPCAR` in between. So the "skip the search" flag cannot be trusted on its own. `enTransaccion` should tell the work whether the remembered state is still intact, and the search should be skipped only when that holds and the run wrote no such header.

A failed, rejected or interrupted run leaves the work tables holding whatever they held before, so it must force the search back on. The memory must also be dropped when the transaction throws. The test I add pins the case that a bare flag would miss. It seeds correlative `'00000009'`, imports one purchase with a document, then writes a second header through `base` with `tip_docsel` `'-'` and an empty number, and calls `Temp_Tablas`. The new header must receive `'00000010'`, and the first row keeps its own document.